When a text file is loaded, the document keeps whatever line break setting it had before, so saving writes line breaks that differ from the file's own. Loading should adopt the file's first line break, or keep the existing setting when the file has no line break.

Today ReplaceLines begins an update, sets the decoded text through SetTextStr, and lets TFinally record the encoding. Nothing looks at which line break the text uses. The document's line break therefore stays at whatever it was set to earlier, and a CR LF file loaded into a document set to CR gets rewritten with CR. The encoding is already carried over from the file, and the line break should be carried over the same way. After the text is set, I scan the decoded text for its first break. When one is found, I hand it to the strings through a LoadedLineBreak call. Scanning the decoded text rather than the raw bytes means UTF-16 input works too. Letting the first break decide is a simple, predictable rule for mixed files.

The edge cases are LF, CR and CR LF, and a CR followed by LF must count as CR LF, not as CR. A mixed file goes by its first break. UTF-16 input must also be handled, and a file with no break must leave the previous setting untouched. The test presets CR and loads each of these through LoadFromBytes. For "abc" it expects CR to survive. FirstLineBreak and LoadedLineBreak still need a look so I know they behave this way inside the update.